The pair-call profiling switch (QUORVEL_PROFILE_PAIR) must never change what a call returns, but it is not pinned down. If one of the profile timer's CUDA event calls fails, the error can stay pending and surface in a later stage or in the next call, and the events it made may never be destroyed. The sample limit is also not reliable when several models run at once in separate threads: sample numbers can repeat or the limit can be exceeded. Profiling should be invisible to results, leak nothing, and number each sample exactly once across threads.

Today the profile decision is made by profiling_wanted(counter). It reads QUORVEL_PROFILE_PAIR and QUORVEL_PROFILE_PAIR_RANK, defaults the limit to 5, and returns false once a positive limit is reached by the counter passed in. The timer comment says event failures are ignored because profiling must never change a result. But ignoring a failed cudaEventCreate or cudaEventRecord is not the same as leaving no trace. The runtime's sticky last error can still be set, and a stage that later checks cudaGetLastError can then fail. Any event that was created before the failure also has to be destroyed, or a failing call leaks the events it made.

The threading issue comes from how the decision is split. The limit check takes a counter value that was read earlier, so the check and the taking of a sample number are probably separate steps. Two threads calling on different models can then both pass the check with the same count, print the same sample number, or together go past the limit. I want the configuration read (rank, switch and limit, with a limit of 0 or below meaning no limit) kept apart from an atomic claim of the next sample number. A sample counts only if that claim stays below the limit. Serializing whole pair calls behind a lock would also fix the count, but it would make unrelated models wait on each other just to profile. A claim on the counter costs almost nothing.

For the events, I would rather not hand-roll cleanup in the pair path again. The force pipeline and spin force timings already need the same guarantees, and their tests check that a failed timer leaves no pending error and no live events. So the pair profile should use the shared timer from cuda_backend/event_timer.h. On the first failed event call it clears the pending error, destroys whatever it created, and stops timing. The call itself goes on and still returns QVL_STATUS_OK.

The edge cases are which call fails: the first or second cudaEventCreate (the second means one event already exists and must go), and the first or second cudaEventRecord. The call right after a failure must also run clean, since a sticky error would most likely surface there. The limit cases are unlimited (-1), a limit already partly used by earlier tests in the same process, and more calls than remaining samples.

The first test, FailedTimerEventsChangeNothing, sets the switch to "-1" and runs once to get a reference energy. Then, for each of those four failures, it injects cudaErrorInvalidResourceHandle through cpu_device::testing::inject_failure. It checks that the status is OK, that cudaGetLastError is cudaSuccess, that live_events is unchanged, that the energy matches within 1e-6 relative, and that a following run is OK. Stderr is captured so the profile output does not clutter the log.

The second test, ThreadsTakeEachSampleOnce, sets the limit to pair_profile_samples_taken() plus 3 so that earlier tests do not matter. It runs 4 threads, each making 2 calls on its own model and DeviceCall. Then it requires every status to be OK, the counter to rise by exactly 3, and exactly three profile lines. After sorting, their "QVL_PAIR_PROFILE sample=N" heads must be before+1 through before+3. The test file needs <thread> for this.